The key preview in the configuration window does not show whether a toggle button is on. The dock itself can show a toggle that is on differently, with its own "on" image and a marker, but the preview draws only the action and its custom image. It ignores the toggle's state and its on image. A user arranging pages therefore cannot tell from the preview which toggles are on or what they will look like. The preview should show each key the way the dock does: the on picture when one applies, and the on marker over the face of any toggle that is on.

Today `KeyFace::setFace` takes the action, an optional custom icon path, the snippets, the pages and the compact flag. It skips work when none of these changed, unless `force` is set. Otherwise it asks `IconRenderer::picture` for a picture and shows one of three things: an animated image, a symbol face, or a still picture that it paints itself. `DeviceMockView::refresh` feeds it the action from `currentKeys()` and the icon from `currentCustomIcons()`. Toggle state and the on icon never reach the face, so the preview always draws the off look.

The config now probably answers "what does this key look like" in one place: `DockConfig::lookOf(page, index)`, which returns a `KeyLook` carrying the action, the image that applies, and whether the toggle is on. The cleanest fix is to pass that look straight to `setFace` and let the renderer's look-based `picture` choose the picture, as the dock's face does. I'd rather not thread the on flag and on icon through as extra parameters, because that keeps two places deciding which image wins. The view call site becomes a single `lookOf` call, and I no longer need the custom icons list there.

The marker is the awkward part. The face may be an `AnimatedImage` or a `SymbolFace` child widget, and both paint above whatever `KeyFace::paintEvent` draws. Painting the marker in the parent would hide it under those children. So I give the face a small transparent-for-mouse child, `OnMarker`, that paints through `IconRenderer::drawOnMarker` across its full rect. It is shown according to `picture_.on` and raised after the other children's visibility is set, so it stays on top. It gets the full rect in `layoutChildren`, unlike the inset animated image. `clearFace` hides it with the others, and the constructor starts it hidden.

The early-out compare has to include the on state, or flipping a toggle with nothing else changed would leave the old face. I store `on_` next to `action_` and `customIcon_`. `customIcon_` now holds the look's image, which may be the on icon, so the animated check still works on whichever image is in force. The header needs the config include for `KeyLook`, and the class comment should mention the marker.

A test should check three things. A key whose look is on shows the marker, and it does so over a symbol face and over an animated image alike. Toggling only the on state, with the same action, updates the face without `force`. `clearFace` leaves no marker behind. The controller already keeps toggle states through swaps and undo. The preview should follow a swapped toggle to its new slot.